Searching a saved index should read name bytes from the archive file a part at a time, not through one large mapped view. To do that, search code needs the archive behind the restored name table, and the table must keep that memory alive.

Today a NameTable built from restored shards is given only the shard descriptions. Its columns can point into the mapped archive, but the table neither keeps the archive nor exposes it. Lifetime depends on the loaded index holding its own reference. Search code reaches the bytes only through the columns' raw bases, so it has no archive to read windows from. The planned windowed reads in findInShard need the MappedArchive itself. I'll make the restoring constructor take an optional SharedMappedArchive, defaulting to null so existing callers and the plain constructor stay as they are. The table stores it in archive_ and offers archive() returning a raw const pointer, or null when nothing was mapped.

Holding a shared pointer is better than threading the archive through every search call. It ties the memory's lifetime to the table whose columns read it. The loader's parse then passes its mapping when it builds the table. A null archive must keep the in-memory path working. A test should save a large index, load it search-only, and check that match counts equal a brute-force count. This covers needles straddling part boundaries, names longer than a part, and both split settings.